The CRC test covers the checksum values only. It should also check what file checksumming reports while it runs: the file's size as the range, the bytes read as the final position, and that a stop request ends the work early with a distinct stopped result instead of the generic failure. Otherwise a regression in progress reporting or cancellation can go unnoticed.

Right now `CCrcCalculator::ComputeFile` takes an optional stop flag and a percent callback. It returns -1 when stopped, which is the same code it uses for an unreadable file. I am changing it to take a single `CProgress`. It sets the range to the file's size, reads in 1 MiB blocks (`kBlockSize`), checks `StopRequested()` before each read and returns `TASK_STOPPED` when asked to stop. The threaded path keeps posting percents through a small poster. The random-data CRC test in this file needs to exercise the new signature, so I'm adding checks to `FileCrcEqualsTheReferenceOnRandomDataAcrossBlocks`.

For the test I'm using the shared `CRecordingProgress` helper, which the folder-scan test also uses. An unlimited run should record the range and the final position as `bytes.size()`, so the whole file counts as read. A recorder built with 1 << 20 should produce `TASK_STOPPED`. Its position should equal exactly 1u << 20, meaning the stop lands after the first block and not before it or at the end. This works because the random file spans several blocks.